A production run rereads and reparses the same node's data list every time a report fragment or variable resolver asks for it. Each consumer keeps its own private copy. Each node should be read and parsed once per run and shared, while staying correct when the table changes.

Right now RisolviVariabile::Nodo looks the node up with Table1.NodoPerNome and parses its text with TDatiNodo::DaTesto. It then stores the result in its own map as an optional. The report code does the same parse again through its own DatiNodo helper. So the same "Dati generali" list, or the same elenco node, gets fetched and converted several times in one run. The table is gaining DatiPerNome, which hands out a shared_ptr<const TDatiNodo> keyed by the folded name and is invalidated when the table changes. The resolver should hold that pointer rather than a private copy, so its map becomes shared_ptr and Nodo returns a raw pointer, null for a missing node, in place of an optional reference. Keeping my own optional copy would defeat the sharing.

Callers of Nodo that test the optional and then dereference it still need checking. They should switch to null checks, probably a small mechanical change. The resolver's map holds a strong reference, so a list stays alive even after the table drops its cache. For a single run that is fine. A test should confirm that asking for the same node twice reads and parses it only once. It should also confirm that a missing node yields null, and that a table write between two requests gives a fresh list.